When the window is shrunk until its client area is only a pixel tall, the combo box is out of sight, or shows at most its top edge. It should then paint nothing while the count ticks and the unit changes. Once the window is made tall again, it should paint normally. Screen-reader users also need the combo box to behave properly. It should report the picked unit as its value and as readable text. It should mark the picked entry as selected, and as focused only while the combo box has the keyboard. It should offer one action that opens its list and closes it again.

fMain holds a combo box of units, and a clock refreshes the window every second. When the window is collapsed to a one-pixel client area, the combo box cannot be seen, or at most its top edge can. Yet each pick and each tick may still mark it for repainting. That is wasted work, and it can also show as flicker along the edge. The other concern is what the combo box tells assistive technology. It needs a value, a text interface, the focus and selection state of its entries, and an action to open its list. All of this should hold for this window, not just for some generic default. Whether fMain does all of this today still needs a look. The tests I am writing pin down the behaviour either way.

For the painting test I want a count of real paint events, not a check of visibility. The combo box may still overlap the client area by a pixel, so asking whether it is visible or hidden would not answer the question. A small event filter that counts QEvent::Paint on the combo box answers it directly. I install it before the window is shown, then collapse the window with ResizeTo(DeviceSize() + QSize(0, 1)) and wait until ClientArea() reports a height of 1. The paints from the first showing may come before the collapse takes effect. If they do, I can reset the counter after the collapse. I would rather find that out than assume it.

Once collapsed, the test changes the index, moves the clock on a second and calls Timer_Timer, so both triggers are exercised. It then grabs the window so that anything pending is actually rendered. A short wait lets queued updates flush before the count is checked for zero. A zero count proves nothing if painting is simply broken, so the test must also show the other side. After resizing to twice the device height, the counter must rise above zero.

The screen-reader test queries the combo box's accessible interface and its text interface, then picks index 6. The value and the full text range should both read 年. For focus, child 6 must be focused and selected while the combo box has focus, and child 0 must be neither. After clearFocus, the picked entry must lose focus and keep its selection. If the focused state were tied to selection alone, that last check would catch it.

For the action, showMenuAction must appear in actionNames. Doing it once should make the popup view visible and report the combo box as expanded. Doing it again should hide the popup and clear expanded. I use QTRY checks for these, because the popup opens and closes through the event loop.

The test needs QAccessible, the action interface, QAbstractItemView for the view, and QPaintEvent added to the includes. If any check fails against the current window, the fix probably belongs in fMain's handling of the collapsed state or in its accessibility support, and I will change it there.